The capture helper has every page of the shared datagram ring in its resident memory, so the ring has to stay small (8 MiB) even though the window could afford much more. Where the system allows it, the helper should write its datagrams straight into the window's own mapping of the ring, so that none of those pages are the helper's and the ring can be larger. Where that is not possible, for example when the window runs with capabilities or Yama forbids it, capture must keep working as before, with the smaller ring.

Today the capture path creates its ring with a fixed kCaptureRingBytes of 8 MiB. The helper maps that ring itself, and every page it maps counts in its resident memory. The companion helper changes teach it to write into the parent's mapping when the parent's memory may be written. It falls back to its own mapping otherwise, and it leaves a ring larger than it may map, sending the datagrams on the stream instead. This file therefore has to do two things: choose a ring size that fits which path will work, and make the parent writable by the helper where Yama requires that.

Writing another process's memory needs the writer to hold every capability the target has. So I read the process's capabilities with capget, using getpid() so that I get the process's own set as its first thread has it. If anything is permitted, or if the capget call fails, I keep kCaptureRingBytes. Yama scopes 2 and 3 rule out a child writing its parent entirely, so a ptrace_scope of 2 or more also keeps the small ring. A missing Yama file means no restriction. In every other case I return kUnmappedCaptureRingBytes, and the opener calls CaptureRingBytes() in place of the constant. I probably still need to check where that constant and the declaration are defined.

After a successful spawn with a ring, I call PR_SET_PTRACER with the helper's pid, so that under Yama scope 1 the helper is allowed to write. On systems without Yama that call fails harmlessly, so I ignore its result. Because the helper now writes into the pump's mapping, the error path has to end the helper before resetting the pump. Tests should cover the root case: the helper keeps its own 8 MiB mapping, and a 16 MiB ring is left unused while the stream delivers every datagram.